In the structure view's outline, a record is a leaf today. You can pick a whole door or room, but you cannot see the fields inside it, and you cannot point at one value and have the hex view mark just its bytes. We want each record to open to its fields, with their offsets, types and values, and to show uncovered bytes as well. Choosing a field should select exactly its bytes, on the report line that shows it. The documentation screenshots should also show this, so users can find the feature.

The screenshot file already shoots several structure views through `shoot(level, ..., name, lambda)`, for example the strata legend after `GoToOffset`. None of them shows the outline opened below record level, because the outline model has no field nodes yet. The model work lives elsewhere. Field ids get their own bit beside the page bit, and each record type's layout is computed once and shared. The outline also selects bytes on a specific report line through `SelectBytesOnLine`, because a repeated column can sit on a continuation line. This file only needs a new shot that shows the result.

For the shot I use demo level 2. I find the `Piece::Doors` span in the selection's map and step forward to the first run whose `Record()` is `&format::kDoor`, staying below `Map().Size()`. I get its index with `IndexOfRecord(run, 0)` and expand it and every ancestor with `outline.expand`. Then I scan the door's children for the row whose text is "Vertices(1).y". That is a repeated field, so the shot also shows the continuation-line selection. Picking by label rather than by row number keeps the shot stable if the layout order changes. If no row matches, nothing becomes current and the shot still shows the opened door.

The outline dock is narrow by default, so the type and value columns would be cut off. I walk up the parent widgets to the enclosing `QDockWidget` and widen it with `resizeDocks` to 640 before calling `processEvents` and saving the outline alone. I need to include `OutlineModel.h` and `OutlinePane.h`. A test should pin down that choosing that field selects its two bytes on the right line.